The inner loop of TCodeIndex::AddRowsBlock, which adds sixteen rows per step into bit-sliced counter planes, spells out the same eight-row carry-save sequence twice. Only the row offsets and the name of the resulting eights carry differ between the two copies. That makes the loop hard to read and easy to break if one half is edited and the other is not. I want the eight-row step written once and used for both halves. The results must stay exactly the same, and the planes should still stay in registers.

Right now each sixteen-row iteration runs AddBits over rows r through r+7 to fold pairs into plane[0]. It then combines the twos into fours in plane[1] and the fours into eightsA in plane[2]. The exact same sequence follows for rows r+8 through r+15 to produce eightsB. After that, eightsA and eightsB are added into plane[3], and Ripple<4> pushes the sixteens carry upward. The two halves are identical except for offsets, which is pure duplication in a hot SIMD loop.

I'll pull the eight-row half into a local lambda. It takes the starting row, updates planes 0 to 2 through the captured plane array, and returns the eights carry meant for plane[3]. The loop body then calls it twice and keeps the plane[3] add and the Ripple<4> call unchanged. I'd rather not use a separate member or free function, because that would need plane and row passed in explicitly. The concern is that plane might then be spilled to memory. So I'll mark the lambda always_inline, so the compiler folds both calls back in and the planes stay in registers as before. I'll add a short comment explaining why.

The order of operations on each plane stays the same. Rows r to r+7 are fully processed, including the plane[2] update, before rows r+8 onward are touched. This is the same sequence as today, so the counts should come out bit-for-bit identical. A test should compare the block-add against a plain per-bit count. It should cover counts below 16, exactly 16, and values that leave a remainder for the code after the loop. Comparing generated code or timings before and after would confirm that the inlining held.